The program keeps every job's busy and revisit flags in one shared grab-bag on Program (p.busy). Changeover, FTP, mail and weather-network state therefore all depend on a single struct that belongs to none of them. The LAN wiring file also carries the network-socket set-up that runs at every configuration load, so it has two unrelated jobs. Each flag should live with the subsystem that owns it: changeover with the day records, FTP with publishing, mail and weather-network with net services. Socket set-up should sit in its own place. The behaviour must stay the same.

Right now the LAN code reads its busy state from p.busy in two places. The sync server's busy callback returns changebusy or uloadftpbusy, and the client's changebusy callback returns p.busy.changebusy. This file also defines InitNetSockets. That function builds a NetSocketsContext over DATAsock and syncServer, wires the closing and broadcasting checks, and sets HaveError before calling mnuExit1_Click on a fatal error. That fatal path is the only reason the file includes app/Shutdown.h. The trouble is ActivityFlags itself: it groups flags owned by different jobs, so every user has to reach through an unrelated struct.

My plan is to move each flag to its owner. changebusy and the revisit flags go to p.dayRecords.changeover, uloadftpbusy and CalledByMail go to p.publishing.ftpJob, and emailbusy, wubusy, ForceUpload and mailGenBusy go to p.netServices.jobs. Here the lambdas just point at the new homes and keep the same logic: the server is still busy during a changeover or an FTP upload. I considered leaving ActivityFlags in place as a facade, but that keeps the coupling alive. I'll move InitNetSockets unchanged to its own unit, app/NetSockets.h, drop the Shutdown include from this file, and update the header comment to say where socket set-up now lives. Whoever calls InitNetSockets probably needs its include changed.

Every other user has to follow: the weather-net and mail contexts, the StationContext busy binding, and the test rig. That binding probably becomes a group of references, since the rig hands it individual bools. The tests should check that the link watchdog stays idle while each moved flag is set, and that FTP cycles still defer during a changeover through changeover.revisitftp.